Saving a firm card (and likely other cards with attached documents) copies linked files into the shared folder while the save's database transaction is still open. That copy can ask the user whether to overwrite a file, report errors and take time, all while the write lock is held. Files should be copied only after the rows are committed, with the stored links kept correct.

Today FirmCard::write walks the documents with CopyFile set, clears the flag and calls copyIntoSharedFolder inside the unit of work, before writeDetailRows stores the rows. Since copyIntoSharedFolder talks to the user through UserInteraction, a question can sit on screen while the transaction holds the lock. Moving the copy after commit is tempting. But the row then already holds the old link, so the new link has to be written back. That write needs the row's ID, which exists only after the save. So I am adding a header helper that takes pairs of row ID and a pointer to the in-memory link. It copies each file outside any transaction, then updates Soubor of the given table in one short unit.

If that update unit fails, the error is reported after the rollback and each copied link goes back to its previous value, so memory matches the rows. Files that failed to copy are left out of the update entirely. The table name goes straight into the SQL, so it must be the program's own constant. The header needs a forward declaration of Database and an include of vector. FirmCard::confirm has to collect the copies after commit, and OfferStore's documents probably need the same treatment. Tests should check that no copy runs inside a transaction, that links are updated after commit, and that a failed update restores the links.